The constant-alpha tests for GdiAlphaBlend (both the plain constant-alpha blend and the per-pixel blend with SourceConstantAlpha of 51) blend onto a destination colour whose mixes all come out as whole numbers. Because of that, they cannot tell a correct blend from one that rounds the wrong way or carries a bias in its integer arithmetic. I want these cases to use a destination colour where at least one channel's mix leaves a fractional remainder, with the expected pixel stating the right result, so a rounding mistake in the blend fails the test instead of slipping through.

The source pixel is RGB(255, 100, 0), as the blend onto black shows: a fifth of it gives RGB(51, 20, 0). Blending it at alpha 51 over RGB(100, 200, 50) keeps 204/255 of the destination. In every channel the weighted sum divides by 255 exactly. Red is 255·51 + 100·204 = 33405, which is 131 exactly. Green is 100·51 + 200·204 = 45900, which is 180 exactly. Blue is 50·204 = 10200, which is 40 exactly. An implementation that always rounds up, adds a small bias, or rounds each term separately in an unlucky way would still produce RGB(131, 180, 40). The test proves less than it seems to.

I'll change only the green channel, from 200 to 254. That makes green 5100 + 51816 = 56916, and divided by 255 that is 223.2. Truncation and round-to-nearest both give 223. A ceiling or an upward bias gives 224, and a shift by 8 standing in for division by 255 lands lower still. Red and blue keep their exact values, so a failure points straight at the fractional case rather than at the red or blue channels. I'm keeping 254 inside the byte range on purpose: the test still checks the mix, not clamping. The comment "a fifth of the source, the rest kept" still describes the arithmetic.

The same destination and expected values appear twice, once for the constant-alpha BLENDFUNCTION and once for perPixel with SourceConstantAlpha set back to 51. Both should change together, because the two paths should agree on an opaque source. The other checks stay as they are: the zero-width failure, the opaque per-pixel cover to RGB(255, 100, 0), and the BlendOp = 1 rejection. If the blend code does not already produce 223, its per-channel arithmetic probably needs a look as well, so that both paths round the same way.